Several GUI test fixtures, including the OLA window tests, USB start-up tests and remote browser tests, each build the same harness by hand: a fake D2XX device, a temporary directory, an Engine, a TBaseForm and an AppShell, plus teardown that closes the shell. The copies are starting to drift. These fixtures should share one common setup, so that a new window test gets a working shell without copying boilerplate.

Today each fixture derives from ::testing::Test and declares its own FakeD2xx, QTemporaryDir, engine, form and shell members. In SetUp it constructs TBaseForm and AppShell with dir.filePath("light.exe") and dir.filePath("data"), and its own TearDown calls FormClose. The copies already differ. UsbStartUp asserts dir.isValid() and calls FormClose unconditionally, while OlaWindow and RemoteBrowser guard it with "if (shell)". OlaWindow and UsbStartUp also each define their own panel() helper. I want a shared fixture base in the support directory that owns these members, offers makeShell() to build the form and shell, and closes the shell on teardown. Each fixture then keeps only what is particular to it. OlaWindow writes its ini and plugs the fake first. RemoteBrowser may skip before building anything, which is probably why teardown has to tolerate a missing shell. UsbStartUp calls the base TearDown and then checks the fake's state.

I'll make makeShell() a plain call rather than doing the work in the base SetUp, because fixtures differ in what must happen before the shell exists. OlaWindow's ini must be on disk before the shell is constructed. I drop panel() from OlaWindow, so the base presumably has to provide panel(), and label() for UsbStartUp, with the same behaviour. The tests themselves stay unchanged and should still pass. UsbStartUp's check that shutdown closes the device also confirms that the base teardown really calls FormClose.